The store generator has no error codes of its own. When a project name cannot name the output folder, products per page or the tax rate is malformed, a category name is bad, or the old output cannot be cleared, the user needs a distinct, stable exit code for each case.

At present CodigoError only has general file and encoding codes in the 100 range: kEscrituraFallida, kCarpetaFallida, kTextoNoCodificable and the ones just above them. The store generator's validation failures have nothing specific to report. They probably either get folded into one of those general codes or have no code at all. I want a separate block starting at 301, so the generator's failures stay apart from the file-level ones. I'll give them kErrorInterno at 399 as a catch-all for unexpected failures inside a run. I keep explicit integer values because scripts may depend on the numbers. That means I must never renumber the existing entries.

The new codes are an invalid folder name, products per page that is not a whole number of at least 1, a tax rate that is not a plain decimal, a category name that is empty, not a to z, or reserved, a category folder that holds no generated store, and a failed emptying of the old output. The generator code still needs checking to make sure it throws Error with these codes. Any code-to-message mapping probably needs new entries as well. Tests should cover the boundaries: products per page of 0 and of 1, a tax rate such as "1e3" or "1,5", an empty category name, a reserved category name, and a category name with characters outside a to z.